The device identity code still opens and reads DIVAVOZ.CFG with C stdio and classifies white space with the locale-dependent `std::isspace`. The credentials reader and the XML loader no longer do this; they read through the project's platform layer. Please bring the inventory-id lookups into line with those readers. The results must not change: the same lines are matched, with the same 1023-byte pieces, the same trimming and the same truncation into the caller's buffer. A stray huge file at the inventory path should make the lookup fail rather than be read without limit.

Two functions here read DIVAVOZ.CFG line by line: `GuidFromInventoryFile` and `ReadDeviceIdValue`. Each opens the path with `std::fopen` in "rb" mode and wraps the handle in `platform::StdioFile`. Each then calls `std::fgets` into a 1024-byte stack buffer, `kLineSize`. As a result, a line longer than 1023 bytes arrives in several pieces, and each piece is searched for the "Device ID" marker on its own. White space is skipped through a local `IsSpace` built on `std::isspace`. `ReadDeviceIdValue` copies the found value into `out` with a hand-written min/memcpy/NUL sequence. The other readers in the project already use the platform layer's whole-file read, its line splitting, `platform::IsWhiteSpace` and `platform::CopyBounded`. This file is one of the places left behind.

I read the file whole, with a size bound, and walk it with `platform::TakeLine(rest, kLineSize, line)`. I keep `kLineSize` at 1024 so the 1023-byte piece boundaries stay where `fgets` put them. I need to confirm that `TakeLine` splits an overlong line into consecutive pieces of that size, the way `fgets` does, rather than dropping the tail. Otherwise a marker lying past byte 1023 would stop being found. I note that on the constant, so the rule is written where it is used. I considered keeping `StdioFile` and only swapping the white-space helper. But that leaves this file as the one place that still depends on `platform/stdio_file.h`, and it keeps stdio handling that the platform layer already covers.

The bound is a new behaviour. I pick 16 MiB, `kInventoryFileLimit`. The inventory file is a few kilobytes, so this only rejects something that is plainly not the inventory. A file over the bound now makes `GuidFromInventoryFile` return false and `ReadDeviceIdValue` return 1, the same as a missing file. Before, such a file would simply have been scanned.

Details to check. `fgets` kept the newline in the last piece of each line. Whether `TakeLine` keeps it should not matter. `DeviceIdValueOf` trims trailing white space, and `ParseGuidText` stops at the first character that is not part of the GUID. A CR from a CRLF file is white space either way. I need to confirm that `platform::IsWhiteSpace` accepts the same six characters as `isspace` in the C locale. Otherwise values padded with a vertical tab or form feed would trim differently. Embedded NULs behave as before: I still hand `line.c_str()` to `strstr` and `strchr`, so the search stops at a NUL just as it did in the stack buffer. `CopyBounded(out, size, value)` must truncate to `size - 1` bytes and terminate. The existing null and zero-size guards stay in front of it.

Other changes follow. The `<cctype>`, `<cstdio>` and `platform/stdio_file.h` includes go away. I still need to check whether `platform/platform.h` brings in the file and text helpers, or whether `platform/files.h` and `platform/text.h` must be included directly, as the credentials reader does. `std::string_view` also needs its header, whether direct or transitive. `ParseGuidText` switches to `platform::IsWhiteSpace` too, so the local helper can be removed.

Tests should pin down these cases:
- A "Device ID" line with spaces and tabs around '=' yields the trimmed value.
- A value longer than the output buffer is cut to `size - 1` with a terminator.
- A missing file returns 1, and false from the GUID lookup.
- A marker that only appears after the first 1023 bytes of a long line is still found in the later piece.
- A GUID in braces on a marker line parses.
- A file just over the size bound is rejected.